The scale simulator cannot show whether the PC acknowledged each reply. It also cannot act like a busy scale that reads its line only some time after a reply has gone out. Because of that, a bug where the link closes the port before its final ACK has left goes unnoticed. The simulator needs to be able to read the line late and to record each reply's fate, both for tests and as a log file. Fault names should also be readable in test output.

Right now the simulator only counts ACKs and NAKs, keeps the times of the ACKs, and answers requests as soon as bytes arrive. It cannot tell which reply an ACK belongs to, or that a reply was passed over. I will add a readDelayMs option so the scale looks at its line only that long after a reply has fully left. Anything the PC sends in the meantime, including its ACK, waits in the line. I will also track each reply's outcome in order. A reply is settled as acknowledged by an ACK. It is settled as not acknowledged when a new request arrives, even if a NAK came first, or when the scale stops while the reply is still waiting. The ackLog option writes one line per settled reply, such as "27 acknowledged". replyOutcomes() and replyAwaitingAnswer() expose the same information to tests.

The test should cover a reply followed by a NAK and then a new request, an acknowledged reply, and a reply left alone until shutdown. All three must reach the log in order. Separately, a faultName helper lets the parameterised tests print readable names instead of integers, so the hand-kept name strings in RetryCase can go.